In exclusive mode, the WASAPI render thread sometimes dies with a "Get WASAPI render buffer" failure. This happens after a render pass runs longer than one device period. The device can then signal the next event before it has taken the buffer that was just written, and the endpoint refuses a whole new buffer as too large. That is not a real error, yet playback aborts. An event like this should be treated as stale: skip it, wait for the next one, and keep playing. Shared mode and genuine failures should behave exactly as they do today.

Right now `PlayOnce` calls `RenderPass(frames)` on every event. `RenderPass` passes the result of `render_->getBuffer(frames, data)` straight into `CheckWasapi`. Any non-success result, including `kAudioBufferTooLarge`, therefore counts as fatal. After a successful pass, `PlayOnce` records deadline use and checks the near-miss threshold. In exclusive mode the stream signals once per period and we always ask for a full buffer. If the previous pass overran, the device may signal again while it still holds our last buffer. The request for a whole buffer is then refused as too large. That is a stale signal, not a broken device.

I plan to have `RenderPass` return a bool and take a `mayBeStale` flag that defaults to false. It returns false only when `mayBeStale` is set and `getBuffer` reports `kAudioBufferTooLarge`. In that case nothing is written or pulled from the lattice. Every other result still goes through `CheckWasapi` unchanged. `PlayOnce` passes `!shared_` and calls `continue` when the result is false. That skips the deadline-use and near-miss statistics, so a skipped pass does not show up as a deadline miss. The stats already recorded before the call, such as `previousEventNs`, still update.

I limit the tolerance to exclusive mode. In shared mode the frame count presumably comes from the current padding, and a too-large result there would mean something is genuinely wrong. I return early rather than retrying or polling padding. The next event arrives once the device consumes the buffer, and retrying in a loop would spin the render thread. Another option was to request fewer frames, but that doesn't fit exclusive mode, which needs whole buffers. Callers that aren't shown should still compile with the default argument, though I should check whether any other call site ignores the return value in a way that matters.

A test with a fake render client should cover a few cases. In exclusive mode, one `getBuffer` call returns `kAudioBufferTooLarge`: the thread keeps running, the lattice is not pulled, `releaseBuffer` is not called, no pass or deadline use is recorded, and the next event renders normally. In shared mode, the same result still raises the render-buffer failure. Any other error code in exclusive mode still fails.